The launch-planning part of the fallback code is meant to be free of I/O apart from the two callables it is given. Its header and source also carry text helpers for people and logs: the terminal message for when no client runs, control-character escaping, the version-list formatting, and an exit code for a library that throws past the launch. The planning unit and its fallback tests should cover planning only, with that output and reporting code kept apart. While doing this, some constant names should follow the prefix convention, with the prefix marking the value's type.

Right now the fallback test file checks `PlanLaunch`, `LaunchErrorFor` and `FallbackCandidates`, which is planning. It also checks `TerminalLine`, which builds the line "<program>: the client could not be started: <reason>; see <log path>". And it has a whole test for `EscapeControlCharacters`, which turns newlines, tabs, carriage returns, other bytes below 0x20, and 0x7f into readable escapes and doubles the backslash. Those two functions and `kNLaunchAbortedExitCode` are about output, not about choosing a candidate. So I am taking them out of the planning header and source, and taking their assertions out of this test file with them: the `TerminalLine` checks at the end of the plan test and the escaping test.

`FormatVersionList` is different. The candidates test still asserts "3.11.0, 3.10.7, 3.10.07, 3.9.12, 3.9.1, 3.8.0" and "none", and I keep those assertions. Its declaration and body are also leaving the planning unit, so it has to stay reachable as `lx::FormatVersionList` from wherever it goes, and this test file has to include that place. I still need to check that. The escaping and terminal-line assertions should move to the new home rather than disappear. The cases worth keeping are the basename taken from argv[0], "launcher" when argv[0] is null, the log path containing a newline coming out escaped, the NUL byte handled through a sized string_view, and UTF-8 bytes left unchanged.

The renames are mechanical but touch several files. `kuMaxDigits` becomes `kUMaxDigits` in the ceiling parser. Elsewhere, `kPrefixes` gets the `kArr` prefix, the thread and event counts get `kN`, the start bound gets `kDuration`, and the launcher count gets `kU`. None of these should change behaviour. The digit limit stays at ten, and the start bound stays at 5000 ms in sanitized builds and 1000 ms otherwise. Anything that used the aborted-launch exit code of 70 needs a look, so it keeps a definition wherever the reporting code ends up.